The recent-files menu should list only files that can actually be opened. Today it probably checks only that a recorded path exists. A folder that now has a recorded file's name can then show up as an entry. So can the empty placeholder left when a file is reopened, if it resolves to a folder in the working directory such as VellumHTML. Choosing either entry cannot open a document.

I believe recentFilesToShow decides what to list by asking whether each stored path exists, which is true for directories as well as files. Reopening a file moves it to the top and leaves an empty placeholder in its old slot. An empty or relative entry resolves against the current working folder, so a folder there, such as VellumHTML or one named like a vanished file, could pass the check. The fix I intend is to require a regular file when building the shown list, rather than filtering by name or special-casing the placeholder. That covers both the replaced file and the placeholder in one rule. Whatever the call does to stored entries still needs a check against the existing pruning logic.

The test should record a.htm and b.htm, then reopen a.htm so a placeholder appears. It should replace b.htm with a folder of the same name and create a VellumHTML folder in a working folder it switches to for the call. It then restores the previous working folder. It should pin that only a.htm is shown. It should also pin that the first two stored entries afterwards are a.htm followed by the empty placeholder. The test needs QDir for mkdir and for switching the current path.